Every record the folder walk produces is handed to its receiver as one finished path, so the walker joins folder and file name into a string only for the receiver to copy it again. For large trees this doubles the copying on the hot path of a refresh. The walk should instead hand each record on as two parts, the folder's prefix and the file's name, so that the receiver does the one and only copy. Order, filtering and the report must stay exactly as they are at any thread count.

The walker takes a callback that receives one string_view per record, already joined as folder prefix plus name. The test helper WalkWithReport just emplaces that record into its vector, and every existing test compares full paths. Since the refresher's receiver copies each record into its shards anyway, the join done inside the walker is wasted work. Handing the prefix and the name separately lets the receiver append them straight into its own buffer, so the record is copied once.

In this test file the helper has to follow the new callback shape. I join the two parts there with std::string(folderPrefix).append(name), so all the existing tests keep checking full paths unchanged. That alone is not enough. A split in the wrong place, such as a prefix missing its trailing slash paired with a name that starts with one, still joins into the right path and would pass every existing test. So I add a test that collects the pairs themselves. It walks a root folder given with a trailing slash and one subfolder, then expects exactly (root/, a.jpg) and (root/sub/, b.jpg) in that order, with filesSeen equal to 2.

I run it with 1 and with 2 threads. The multi-threaded path assembles records from listings made on other threads, so it is the likelier place for a prefix to come out cut differently. The parts vector is cleared on each pass, and the thread count goes into the failure message. The views are only valid during the call, so the test copies them into std::string pairs at once. I also include string, utility and vector explicitly, since the file now uses std::pair and builds strings directly. The refresher's receiver and the shard side have to take the two parts too, and that needs a look at each caller of the walk.